The application's interface always comes up in English, whatever language the user's system is set to. Translated interface text should load at startup for the user's locale, so non-English users see the program in their own language.

Right now main sets up the QApplication with its name, version, desktop file name and window icon, then goes straight to the QCommandLineParser. Nothing ever installs a QTranslator, so every tr() string stays in its source language. The fix is to load translations from a known folder for the system's QLocale and install them on the app. I want that to live in a small helper in ui/common next to AppIcon, not as inline QTranslator code in main. That keeps main short and lets the loading logic be tested on its own. It has to happen before the command line parser is built, because the parser's description and help text should also come out translated. For now I'm keeping that description as a plain QStringLiteral.

The helper takes the app, the locale and the folder explicitly rather than reading globals. A test can then pass a fixed locale and a temporary folder. Edge cases: a locale with no matching file should quietly fall back to English rather than fail. Qt's own base translations may be worth loading as well. The translators probably need the app as their parent so they live as long as it does. The build also has to produce and ship the .qm files in the folder the helper points at. Tests should check that a present locale changes tr() output and that a missing one leaves it unchanged.